Callers of the HTTP client have no shared way to read one field, such as Content-Type, from the response header it keeps. Each one scans the raw header text itself, which risks getting letter case or surrounding blanks wrong. I want one helper that returns a field's value, or nothing when the field is absent.

The header declares THttpClient, which keeps a response header through ReadResponseHeader, along with free helpers such as ResolveLocation and EncodeRequestTarget. None of them pulls a single field out of that header, so any code that needs Content-Type or a similar field probably matches lines by hand. I am adding ResponseHeaderValue next to the other free helpers. It takes the header and an upper-case name that includes the colon, ignores letter case when matching, and returns the value with the blanks around it stripped. The first matching line wins. It returns std::optional<std::string_view> so that a missing field is different from a field that is present but empty. Returning a view avoids copying, but it means the result is only valid while the header string lives. That needs <optional> and <string_view>.

The caller passes the name already upper-cased with its colon, so the helper does not normalise names. Tests should cover a lower-case or mixed-case line matching, a name that is only a prefix of a longer field name not matching, leading and trailing blanks being stripped, only the first of two duplicate lines being returned, an empty value giving an empty view rather than nullopt, and a missing field giving nullopt. I still need to check how ReadResponseHeader separates lines, whether by CRLF or LF, so that the scan splits lines the same way.